Parts of the source and test tree don't match the project's formatting style. Some lines run past the column limit, and long initializers, lambdas, switch cases and one-line if/else statements are laid out by hand in styles that vary from file to file. The BMP reader tests are one example: long test lines and hand-wrapped byte tables. Every file, including these tests, should be brought to the formatter's output, so a formatting check passes and later edits don't produce noise diffs. Nothing should change in behaviour, and no test data or expectation should change.

In the BMP reader test file, several lines are laid out by hand and don't match what the formatter produces. The first statement of the paletted and sixteen-bit test declares `grey` through `test::Picture` with a lambda, all on one line, and that line runs past what looks like a 100-column limit. The three hand-built byte tables, `mono`, `red16` and `rle`, are wrapped at arbitrary points, with lines that cut across the header fields, and with ragged lengths. The reader and skin files beside it have the same kind of drift. There are over-long conditionals, single-line `case` labels, one-line if/else, and trailing comments with extra spaces before the `//`.

The cause is simply that the files don't match the formatter's output. The fix is to apply it to every file, this test file included, and keep the result. For the `grey` declaration, the formatter breaks after the `=` and indents the call on the next line, which is fine. The byte tables are where I hesitate. For a braced list that spans many lines, the formatter packs as many elements as fit and aligns them into columns. The hand layout had no such grouping to lose: its first line already runs past the 14-byte file header well into the 40-byte info header.

I could add that grouping by fencing the tables with formatter-off comments, or by turning each table into several `insert` calls, one per header. I choose not to. The other files in this pass take the formatter's output as it stands, even where it is uglier, as with the `PackageBuilder` chain and the `PixelOfRow` ternary. Exempting one test would start a habit of per-file exceptions that drift again. The comments above each table already say what the bytes encode, and the expectations check the decoded pixels, not the layout. Splitting the tables into pieces would be a real code change to test data, and this task promises none.

The edge case that matters is data integrity. Reflowing a long list by hand or by tool must not drop, duplicate or reorder a single byte. The offsets inside these tables are meaningful: the file size, the pixel data offset of 62 or 54, the width and height, the bit count, the compression flag, the palette count, and the palette and pixel bytes at the end. A one-byte slip would shift every later field and quietly change what the test exercises. So I will compare each table element by element, before and after, rather than trust a glance. The `rle` table keeps its separate `rle.insert` of the run-length stream untouched, and the comments about bottom-up rows and the even-length absolute run stay where they are.

Other files need the same treatment, and each needs a reading to confirm the edit only moves whitespace. That covers the skin settings struct, the registry's `HighlightColor`, the fuzz entry point, the palette and state decoders, the skin data structs, the package tests, and the BMP reader's `Channel` constructor, `PixelOfRow` switch and `rle`/`plain` flags. The braceless if/else in `DecodeState` is the one spot where splitting onto separate lines could mislead a reader, so I will check that both branches still bind to the same condition.

No new test is needed, because behaviour must not move. The existing tests are the guard. `ReadsPalettedAndSixteenBitImages` should still expect 0x070707 at (2, 1) for the grey image, white, black and white at the three sampled mono pixels, and 0xFF0000 for the 5-5-5 red pixel. `ReadsRunLengthEncoding` should still expect red at (0, 1). The whole suite, with those values unchanged, should pass exactly as before, which shows the reflowed tables still hold the same bytes.